When I add a scenario from the new-analysis editor, pick a sowing date, and then type a name that already exists, the name is refused, as it should be. But the scenario dialog comes back with the date I chose gone: it is reset to the preset date, which may be none. If I only fix the name and accept, the scenario is saved without the date I picked. A refused name should cost me only the name. Every other choice, the sowing date in particular, should still be there when the dialog reappears, and it should be the one that gets saved.

In TFEscenario::FormShow, when there is a series (SerieCodigo != 0), the dialog calls AbrirSerie and LlenarFechas and then selects in cbFecha whatever matches `fecha`, the date the opener passed in. After a refused name, the opener shows the dialog again, probably by hiding and showing it, so FormShow runs again. The user's pick is lost because that second run repeats the first-showing setup. An existing TestEscenario case even asserts that a hide and show brings back the preset index of -1.

I could make each opener overwrite `fecha` with the current choice before showing the dialog again. That would spread the rule across callers, and any caller that forgot it would bring the bug back. Instead, the dialog will remember that it has already been shown, using a member flag set at the end of FormShow. On a later showing, it reads cbFecha's current text before LlenarFechas refills the list and reselects that text. On the first showing, it still uses `fecha`. If the kept text is not among the refilled dates, findText gives -1 and the combo stays empty, which is honest. Because the dialog now treats whatever is on view as the user's own, TomarSerie should not leave stale horizons and dates on view when a unit with no series is taken. It should empty the series panel, reset its title, and clear cbFecha, so the "missing data" refusal has a visible reason. The TestEscenario cases for re-showing and for serie cero need updating to match.

The new test here opens the editor on a base with two scenarios and adds one. The preset comes from "Escenario X", which has no date, so the first check is index -1. The test then picks date index 1 and a water condition, and enters the repeated name. On the second showing it records the date and fixes only the name. It should pin down exactly one refusal message (kRepetido), a date of "01/07" on return, and "01/07" stored in EscenarioFechaSiembra for "Escenario Y".